The coordinate number parser is being reworked for speed, and the values it reads must stay exactly what strtod gives, to the last bit. Otherwise coordinates written back out could change. The existing test checks LeadingDouble only against atof on a dozen hand-picked strings, and it uses a comparison that tolerates small differences. A slip in rounding would go unnoticed. I want a test that shows bit-for-bit agreement with strtod over a wide, varied range of inputs.

LeadingDouble takes a fast path in parseNumber: the digits are gathered into an integer mantissa and scaled by one division or product from the kPow10 table. Rare forms, such as long mantissas and large exponents, go to strtod. The rework changes where that split falls. Up to 15 digits the mantissa is exact in a double, so one operation by an exact power of ten rounds as strtod does, and everything longer goes to strtod. That argument is easy to get subtly wrong, for example at the digit-count boundary or in how the decimal point and the exponent combine into the scale. The current test would not catch it. It has few cases, and EXPECT_DOUBLE_EQ allows a few ULPs of difference, so a result off by one bit still passes.

I'll add a randomized test with a fixed-seed LCG, so any failure can be reproduced. Each case is a number of 1 to 16 digits, which straddles the fast-path limit. The decimal point can sit anywhere, including in front of the first digit, and is left out when it would follow the last digit. About half the cases carry a minus sign, and an occasional small exponent is added. Each case compares LeadingDouble with strtod using memcmp rather than ==, so the bits must match exactly, including the sign of a negative zero such as "-0.00". The test runs 200000 cases with ASSERT_EQ, so it stops at the first mismatch and prints the text and both values. The new test needs cstdint and cstring.